The device-simulator tests spell out the simulator's command line by hand: long lists of flag strings and comma-joined "key=value" device specs. This is noisy, easy to get subtly wrong, and repeated in every test. Tests should describe simulated devices and timing options readably and consistently.

Today initTestCase in this test hands m_devices.start a raw QStringList. It holds a "--device" spec with address, model, name, password and version packed into one comma string, "--lndp-port 0" and "--https-port 0", "--update-step-ms 10" with "--update-step-percent 25", and "--reboot-ms 0". The other simulator tests repeat the same boilerplate with small variations. Some, like the options-driven and looped-device setups, build it with string concatenation and arg(), which is where typos in key names or separators creep in. I'm moving all of them to a chained builder, DeviceArguments, with calls such as device(), model(), name(), password(), version(), updateSteps() and rebootMs(). Raw key/keys escape hatches cover odd fields. A per-test helper would still duplicate the format knowledge, which is why I'm not using one.

The builder probably defaults both ports to 0, since the rewritten calls here no longer pass them. I need to check that this holds, and that httpsPort() overrides the default where a test needs a fixed port. The comment about no reboot between updates stays beside rebootMs(0). Behaviour should not change: 10 ms steps, 25 percent, reboot 0, and the device fields should be the same as before. The tests running as before is the check.